The mouse panel only covers its fixed slots. Extra mouse side buttons beyond them get no name, no bound text, no highlighting and no find-binding support. Bindings on those keys should show and work on the panel the same way panel keys do.

BindingState keeps per-slot arrays, BoundText and boundAt, indexed by slot below SlotCount. It also keeps an extraKeys collection for keys numbered SlotCount and up, but nothing gives a simple lookup by key number. Callers such as FindSlotBinding and the panel's bound-text source therefore reject any slot at or past the panel count. I want two small const accessors on the state. extraKey returns the record for a key number, or null when the number is below SlotCount or past what the scan recorded. boundTextOf returns the command text for any key number, from BoundText for panel slots or from the extra record otherwise, and an empty string when neither has one. Keeping this lookup in BindingState stops each caller from redoing the index arithmetic.

Negative numbers have to fall through to empty text. extraKey handles that because it rejects anything below SlotCount. Elsewhere, FindSlotBinding has to use the extra record's boundAt, BindSlot becomes BindKey, and the panel's bound-text source calls boundTextOf. Tests should cover slot SlotCount-1, slot SlotCount, an index past extraKeys, and -1.